When the radio does not answer the type query, or answers it with something garbled, the menu read goes ahead anyway. It guesses that an EXT unit is fitted and reads menus the radio may not have. The table then shows rows the radio may not have, with no sign that the guess was made. Instead, a menu read without a usable type answer should read nothing. It should fail with a reason saying the menus depend on the radio's type, followed by why the type query failed.

Today fncMenuRead asks TY first, and if that gets no answer it still builds a plan. The fallback counts an EXT unit, which adds menu 061, sub-numbers 01 to 02, in both banks. So in the fault matrix the "no type answer" row succeeds with four extra rows. The "silent from 1" row only fails later, at menu bank A's first EX read. The menu set depends on the type, so either guess, with or without the unit, can be wrong. A wrong guess yields menu rows that are quietly invented or missing. I would rather refuse the read than keep any fallback.

The failure reason should lead with "the menus were not read, as they depend on the radio's type:". The type query's own failure text follows it: no answer, with the wait quoted, or an answer that is something else, with the received bytes quoted. A stray byte ahead of the reply, as in "~TY800;", needs its own matrix row. An unusable answer must be treated like a missing one, not parsed loosely. The existing "silent from 1" row now fails at the type query, because reply 1 is the TY. Its expected reason moves there, and the fourth field it carried goes away. The header comment on fncMenuRead should also say that the type is asked first and gates the read.

In radioOperationUnderFault, the success count for a menu read drops the typeUnanswered allowance. A whole read then holds exactly m_menuRows. The existing checks still apply to a read that stops at the type query. It must keep fewer rows than a whole read and none marked stale from an earlier read, so a failure before any EX read still clears the old table.